In the flute's return, the bar after the summit falls from F down to E, which is F's third. That is the note the oboe's echo starts from, so the two lines overlap there. The flute should settle on F's root and leave the third to the oboe, keeping the bar's length.

In kThemeReturnSummit, the second bar holds the tied G6 over, steps to F6 and then to E6, and rests for the last six units. The existing comment describes this as "held over F's root and falling to its third". The oboe's echo takes the line on from F's third. So the flute reaching E6 just before the oboe starts there anticipates the echo and blurs the hand-off. Cutting the fall short fixes this: the bar becomes the tie, then F6 held for four units, then the same six-unit rest. The flute resolves onto F's root and the third belongs to the oboe. I considered rewriting the oboe's entry instead, but that echo is meant to answer the flute, so the flute is the line that should give way.

The bar still has to total twelve units, the same as before. The tie into it must still land on G6, and the rest must stay at six so the following bars keep their alignment. I'll reword the comment so it no longer says the flute falls to the third. A test should pin the bar's notes and total duration, and check that the cadence still falls on the return's eighth bar.